After signing in, or when the online playlists are loaded again, the tree's highlighted row can end up on a different row than the playlist whose tracks are actually shown. Adding or removing online rows leaves the highlight behind. The tree should always mark the shown playlist, so that what is highlighted matches the track list the user sees.

Right now only `RemoveOnlinePlayLists` fixes the tree's mark. After `SelectPlayList(0, true)` it explicitly selects the row of `m_nodeDefault`. Nothing re-marks after `LoadOnlinePlayLists` adds the online group node, or after `ShowOnlinePlayLists` adds the playlist rows. New rows probably move row indices under the current selection, so the highlight drifts off the shown list. Also, `SelectPlayList` returns early when the index equals `m_shownPlayList`, so asking for the already-shown list never corrects the mark.

Rather than adding more special cases like the default-node one, I want one helper that marks whatever `m_shownPlayList` is, through its playlist's node. It does nothing when there is no tree, no playlist, no node, or the node is not in the tree. It skips `SelectItem` when `GetCurSel` already points at the row, probably so the selection handling does not fire again. `SelectPlayList` calls it even when the index does not change, which makes the explicit default-node code in `RemoveOnlinePlayLists` redundant. I also call it after the group node is added and at the end of `ShowOnlinePlayLists`. Tests should check that the tree's current row equals the shown list's node row after reload, after online rows arrive, and after selecting the already-shown index.